The C++ sources, this test file included, are formatted by hand, and it shows. Trailing comments are out of line with their neighbours. Some short functions sit on one line while others are spread out. Long expressions wrap at different widths from file to file, and include order is ad hoc. This makes diffs noisy and reviews harder, and any future automated format check would fail. The goal is for the whole tree to follow one consistent, tool-enforced style. Behaviour and test results should stay exactly as they are.

The test file works fine today. Its formatting is simply whatever each author typed. The one-line helper `F` wrapping `Format` is written on a single line. In `SlantWithEqualPermeabilitiesAndStrongSkin` the trailing comment after `m_fPermVertikal = 10` is not aligned with the one on the next line. In the refusal test the `m_fOGIP = -5` comment is one column off from the comment above it. The expected `m_dSkin` expression is broken across two lines at a narrower width than the rest of the project seems to use. One refusal-table entry runs long on a single line, and the header under test is included in the middle of the others. The sibling sources show the same drift: declarations wrapped early, aligned member comments, and one-line `Rankine`/`KelvinAusRankine` bodies.

The root cause is that no formatter is enforced. Fixing these spots by hand would only reset the drift. I would rather run one formatter configuration over every file at once, so all later diffs start from a stable baseline. That means accepting the tool's choices even where they look odd at first. Short function bodies go on their own lines. The skin expression is rewrapped so its second argument starts on a fresh line. The long refusal entry moves its message text onto a continuation line. Trailing comments are realigned to the longest statement in each run.

The include reorder needs care. The formatter treats `gas/Lieferfaehigkeit.h` as the main header for this test and puts it first, ahead of `Testdaten.h` and `dialogs/Feldpruefung.h`. That is the usual convention, and it also checks that the header is self-contained. If it had been quietly relying on something pulled in by `Testdaten.h`, the build would now break. That breakage would be a genuine fix to make in the header, not a reason to keep the old order.

Some data reads better hand-aligned than tool-aligned. The component table of names, molar weights and critical values is the clear case, so I fence it with clang-format off/on markers instead of letting it be reflowed. Nothing in this test file needs that treatment. The lambda table in the refusal test can be reflowed safely.

All of this is whitespace and ordering only. No literal, message string or expected value changes, including the German refusal texts like "Die Horizontalbohrlänge > 2*Einflußradius". The existing tests are therefore the check: `VerticalSlantedAndHorizontalCWerte`, the slant skin test and `RefusalsInTheirOrderWithTheirMessages` should compile and pass exactly as before. What still needs adding is a format check in the build, so that running the formatter on the tree stays a no-op from now on.